The fault-isolation tests, which deliberately read and write through a null pointer, divide by zero and overflow the stack inside plain C-style "plug-in" functions, do not work under AddressSanitizer, UBSan or ThreadSanitizer builds. The sanitizers catch these faults first, so the platform fault handling is never tested. The tests should still build and run meaningfully in sanitized configurations.

The functions read_null, write_null and divide_by_zero stand in for uninstrumented plug-in code. Under ASan or UBSan the compiler instruments them, so the null dereference and the integer division by zero are probably reported and aborted by the sanitizer runtime before any real hardware fault reaches our handler. A real plug-in would not be instrumented, so I mark these three functions with no_sanitize("address", "undefined") through a small VT_UNCHECKED macro. That keeps the test's intent without turning sanitizers off for the whole file. The fine function does no faulting, so it stays checked.

Stack overflow is harder. recurse and overflow would run into ASan's enlarged frames and TSan's own stack handling, and a per-function attribute does not reliably help there. So I compile them only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Whatever test calls overflow now has to sit behind the same guard, which I still need to check. I also need to confirm that these macros are defined by every compiler we build with.